When a plot has a long run of points far above the panel's y range, all within a few pixels of each other horizontally, the outlier markers break down. Today each arrow is pushed sideways by an arrow's width from its neighbour, so across a dozen points the outer arrows end up far from the points they mark. Their value labels can also collide. Each arrow should stay at its own point's x. The drawn values must not overlap, even if some are left out, and the farthest outlier's value should always be among those shown.

The outlier layout currently separates markers that share roughly the same x by moving each arrow an arrow's width from the last. That is fine for two or three points. With twelve consecutive samples one x-unit apart and only two or three pixels apart on screen, the shifts add up. The arrows at the ends of the run sit well away from their data, which misleads the reader. I think the cause is that arrow position and label position are treated as one thing. The layout needs two separate concerns: the arrow's tip always goes to the point's own pixel x, and the value labels are thinned or spread so they don't overlap. If there isn't room for every label, the largest excursion should keep its label, since it tells the reader the most.

The obvious alternative within the existing scheme is a smaller sideways spacing. That still drifts in proportion to run length and does nothing to fix the labels, so I'm keeping arrows and labels apart instead. The existing test, outliersAtOneXStandApart, needs to keep passing. Points at one exact x need labels that stand apart, and the new rule must not turn them into stacked arrows with unreadable labels. That probably needs a look once the label thinning lands.

The new test builds 200 points. The first 188 are at 5. The last twelve climb from 110 to 220 in steps of 10, against a y range of 0 to 10. The figure is laid out at 560 by 380. For every QCPItemLine that carries the outlierValue property, the test works back to the point's x from that value and requires the arrow's end pixel to lie within half a pixel of that x. It also requires exactly twelve such arrows. Among the drawn texts that parse as numbers of at least 110, no two glyph rectangles may meet, the set must not be empty, and 220 must be present. The test allows labels to be dropped, but never arrows.